The one-shot benchmark for Kestrum's TCompile looks better than real use does. Every evaluation compiles the same text, so the compiled bytes usually match what the thread's code block already holds, and a compile that yields identical bytes does not store them again. That skips the slow path of writing into code the processor just ran. I want a one-shot row in the table that measures evaluation when the code really changes, as it does when the user edits the expression.

KestrumOnce builds a fresh TCompile and hands it to CompileAndRun. That calls CompileOrThrow, which passes expression.kestrum and an empty parameter list to SetText. It then stores x and y into the slots from GetParamAddress and calls Run. The text and parameters never change, so each compile probably produces byte-identical code. I expect the compiler avoids rewriting the code block then, so the cost of storing into recently executed code never appears in the timing. To get different bytes without making up a different expression, I can put an unused parameter at the front of the list. This moves each value slot, and because the code embeds the slot addresses, its bytes change. I will alternate between "unused" and an empty list on every call using a static flag, so each compile differs from the one before it. A fixed "unused" list on every call would just produce identical bytes again.

This needs CompileOrThrow and CompileAndRun to take an optional paramList that defaults to empty, so existing callers keep working. The new function must be declared in the header with a comment explaining why it exists, and added to kOnceRows next to the plain TCompile row. The first and second parameters are still looked up by name, so the extra parameter does not change the result. A check should confirm that KestrumNewCodeOnce returns the same value as KestrumOnce for the same inputs on both alternations.